When a disk lookup scope is open, a name that existsFile has already found should resolve exactly as it would with no scope. At present a symbolic link found this way may resolve to itself rather than to the file it names. A replacement written through it could then replace the link instead of its target. Resolution of such names should give the same path and the same directory flag as an unscoped lookup, and links should still lead to their targets.

DiskLookupScope lets lookups made while it is open reuse what the disk showed earlier, and keptFileStatus exposes the status that is kept. The existing AnswersAsWithoutAScope test already compares getFSRef inside and outside a scope over a set of tricky paths: a plain file, the same file through "via", a link and the link through "via", a dangling link, missing names, and the directories with and without a trailing slash. It never calls FileManager::existsFile first, though. The suspect path is the one where existsFile has recorded a name and getFSRef with resolution then answers from that record. If the record keeps only "it exists, it's a file", a link probably comes back as its own path. The scope should remember enough to resolve a link to its target and anything else to itself.

I would rather fix what existsFile keeps than have getFSRef skip the kept status whenever it meets a link. Skipping it would throw away the saving in exactly the case the scope is meant for. The edge cases I want covered are a dangling link, a name reached through a linked directory, a missing name, and a directory named with or without a trailing slash. For each one, existsFile and getFSRef must agree with the unscoped answer on the result, sPath and the directory flag.

To cover all of this I'm moving the path list out of AnswersAsWithoutAScope into a shared file-level kPaths array, so both tests walk the same set. The new test first records unscoped answers for each path. It then opens a scope, calls existsFile and then getFSRef, and compares the results. Last, inside a scope, it asserts that real/link.mp3 is found and that resolved on it yields real("real/a.mp3"). That pins down the link-to-target behaviour directly.